Searching names in a large catalogue gets slower with every disc added, because the name index is kept disc by disc and a search asks about each trigram once per disc. Removing a disc should also stay cheap and must not leave its entries in search results. What is wanted is a name index whose search cost depends on how much is indexed, not on how many discs there are, with the same results as today. Older catalogues must still open, and the index is rebuilt for them.

Today the index lives in name_grams, keyed by root, gram and first, with ids holding the encoded entry numbers. FindIndexed walks the discs it is given. For each disc it asks for the byte size of every required gram's lists, sorts the grams by size, decodes the smallest and intersects further lists while worthReading allows, then reads each surviving entry row and stamps it with disc.label. DropNameIndex deletes the disc's rows. The cost of a search is at least one size query per gram per disc, so a catalogue of many small discs pays for its disc count even when almost nothing matches.

I want lists that are shared by many discs, grouped into segments: name_segments for the segments, name_lists holding the lists keyed by segment and gram, and name_parts holding runs of entry numbers (lo, hi) with their root and segment. A search then loops over segment ids, read once with "SELECT id FROM name_segments ORDER BY id", and the gram-size and list queries bind the segment instead of the root. The ordering and intersection logic stays as it is. The writing side, NameGramWriter and a new NameSegments helper, takes over the layout, and Flush becomes Finish, probably so it can also record the runs and segment counts.

I could drop a disc by rewriting every shared list it appears in, but that makes removal cost as much as the segment. Instead, NameSegments::DropDisc can remove only the disc's runs and leave its numbers in the lists. The search then treats a candidate as valid only if a run of the current segment contains it. I look the run up with "lo <= ? ORDER BY lo DESC LIMIT 1" and check hi. Candidates come out of the intersection sorted, so I cache the last run, and most candidates after the first need no query. The cache can outlive a segment, because the lookup depends only on the number. That is why I check run.segment against the current segment separately and do not reset it. The default Run has lo 1 and hi 0, so it contains nothing and forces a lookup. A miss leaves an empty run, and the candidate is skipped.

Which disc a hit belongs to now comes from the run's root, not from the loop. I build a hash from root to DiscRoot over the discs passed in. A root that is not there gets skipped, which also keeps any narrowing the caller did through that list. The label is taken from disc->label. Hits now arrive in segment order rather than disc order. Whether the hit ordering elsewhere depends on that still needs a look. I also fold the growing list of statement checks into a loop over the five prepared statements.

Beyond this file, the schema version has to move to four, with the new tables, and opening a version 3 file has to build the index anew. The test helper's OlderVersionStatements already drops the three new tables and, for version 3, restores kNameIndexSchema empty. The writer test builds its tables from kVersionFourNameIndex and switches to FoldCaseAndAccents, which the writer probably uses now.

Tests should pin down three things. Lists must still hold every entry of every gram, checked with uneven discs: root 1 takes every id below 30,000 and every third one after. After a disc is dropped, none of its entries may appear in results and the other discs' hits must be unchanged. NameIndexStrays must be 0 after writing, dropping and rebuilding, so no runs of vanished discs, lists of vanished segments, segments without runs, or live counts that differ from their runs' entries. NameIndexState lets a test show that a drop or reopen changes the index only as expected.